When a chain adjustment runs with distance-meter weights, the on-screen results table still shows only k, from, to, observed, v, adjusted, r and w for each observation. The reliability figures the run already computes are not visible there. These are each observation's standard error, its minimal detectable bias and its bias-to-noise ratio. Users have to turn to the report or the JSON to see how well each side is checked. The table should show these three figures for every measured side and for the orientation angle at C, but only for weighted runs. Unweighted runs should keep the table as it is today.

The ResultsTable constructor builds the sides model with a fixed eight-column header. It fills each row with the observation, its correction, the adjusted value and the redundancy and normalised-correction checks. If there is a closing, it appends a Qb row for the orientation angle, whose v is in seconds. The caption above the observations table says that only v of the orientation angle is in seconds. The listing now carries per-side sigmaMm, mdbMm and biasToNoise, an orientation record with sigmaSec, mdbSec and biasToNoise, and an optional weights block. The table ignores all of it.

I key everything on listing.weights.has_value(). The listing only sets weights for a weighted run with an EDM and a computed mu0. Without weights the header stays the original eight columns and the rows get nothing extra, so the unweighted layout does not change at all. With weights the header gains σ (毫米), MDB (毫米) and λ. I could show the columns whenever any side happens to have a sigma, but that would make the column set depend on the data rather than on the run, and the report block already uses the weights test. Matching it keeps the screen and the report consistent.

The optionals are empty for known sides and where r is below 0.01. A small lambda turns an empty optional into the existing Empty() cell and a set one into Number with 2, 1 and 2 decimals, the same precisions the report uses. The known-side branch still gets the three trailing cells, so every row has the same width. The Qb row gets them only when listing.orientation is set. That should hold whenever Redundancy is non-empty, but I guard it anyway. If it is ever missing, the row is simply shorter. The caption must also change in the weighted case, because σ and MDB of the orientation angle are in seconds too.

A test should pin down three things. An unweighted run keeps eight headers and the old caption. A weighted run has eleven headers. A known side shows empty cells in the new columns, a measured side with r below 0.01 shows empty MDB and λ, and the Qb row shows σ and MDB in seconds.